The COB-ID editor's check of an identifier cell lives only inside the editor form. A project-wide check also needs to judge those cells, and it has to report exactly what the editor reports: the same range rule for the network type and the same message with the same row numbering. Today the only way to get that is to duplicate the logic, and the two copies would drift apart.

Today CobIdForm::CheckCobId does everything itself. It returns nothing for an empty text or an unknown network type. It parses the text with IntegerText::Parse, defaulting to -1, and accepts a value from 0 up to Traits(type).highestId. Otherwise it builds a message from a per-table prefix in kErrorPrefixes, the row plus 2, and Traits(type).rangeText. None of that is reachable outside the form, so a project check would have to copy it. I'll move the cell check into a free function, CobIdCellError, taking a Direction, the row, the text and a NetworkType. CheckCobId keeps only the workspace lookup and maps the table index with the existing DirectionOf.

The caller resolves the network type, because the project check probably reads it from pargen.xml rather than from the workspace. The function takes the resolved NetworkType, not a raw int. The empty-text case, the negative and unparsable cases, and the row + 2 numbering move into the new function unchanged, and its header comment records the numbering. Tests should check, for each direction and each network type, that the editor and the shared function give identical text. They should cover the boundary at highestId and one past it, a negative or non-numeric text, and an empty cell, and check that row 0 is reported as row 2.